A pin state that the user sets on a single file before the file arrives from the server is ignored. Only the folder's state is applied. So a file meant to stay online gets downloaded, and a file meant to be always available inside an online-only folder arrives as a placeholder. The file's own choice should win over its folder's from the run that first brings it down.

In postProcessServerNew, a new server file with no local entry that is not an exclude file becomes a placeholder whenever VFS is on and `_dirPinState` is not AlwaysLocal. The folder's state decides alone, and a pin the user set on that exact path is never consulted. I'll use a per-file lookup, filePinState, instead. It returns the path's own explicit state if there is one and otherwise falls back to the directory's. setupDbPinStateActions can share it in place of its raw journal read.

With the suffix mode the user may have pinned either the server name or the placeholder name. So after deciding, I move the chosen state onto the name the file will actually have locally and reset the other name to Inherited. Otherwise the state sits under a name that never exists and is probably dropped. Tests should cover both VFS modes, online-only and unspecified folders, and pins set under the placeholder name. Each case should assert no download for online-only files and a real file for always-local ones.